OpenPort and ConfigurePort return a single int that mixes the port layer's own codes with raw errno values. On Linux those can share a number: ENOENT is probably 2, the same as "no slot". So a caller, or the reason text, cannot tell which failure happened. PortErrorReason also returns an empty string for the layer's own failures (table full, empty name, layer not started), so there is nothing to show the engineer. I want every result of these two calls to mean exactly one thing, to come with a readable Russian explanation, and to keep the system's error number available.

Today the header says OpenPort returns 0, 9, 1, 3, an errno value, or -1/-2/-3 from the converter search. ConfigurePort returns 0, 2, an errno value, or 4. OpenPort also returns ENAMETOOLONG directly for a name longer than kMaxNameLength. PortErrorReason switches over errno values, the converter negatives and kPortConverterRequestFailed, and returns "" for everything else. Because errno numbers and the layer's small positive constants overlap, a returned 2 could be kPortNoSlot or a system error, and the text lookup cannot tell them apart. Apart from kPortConverterRequestFailed and the converter negatives, the layer's own codes never get a text at all.

I want the results to form a closed set. I'll add kPortSystemError and kPortNameTooLong, and give the converter's -1/-2/-3 names. Whenever the OS refuses an open or a line setup, a small helper stores the errno and returns kPortSystemError. PortSystemError() then reads the stored number back. I considered encoding errno into the return value, for example as a negative or an offset. I'm not doing that because the converter already uses negatives, and callers compare results against named constants. A separate getter keeps the result set small.

PortErrorReason then covers every constant, and kPortSystemError delegates to a new SystemErrorReason(err). That function keeps the existing errno texts except ENAMETOOLONG, whose text moves to kPortNameTooLong, and adds ENOTTY and EIO. It returns "" for 0. For anything else it formats the number and strerror into a thread_local buffer, so rare causes are still named. An unknown result gets "неизвестная ошибка порта" rather than an empty string. One edge case: the stored errno is a single atomic for the whole process, not per thread. That means "the last system failure" is only meaningful right after the call that failed, and I should document it that way.

Other code has to follow. The converter's open path must return the named constants. The tests that expect ENOENT, EBUSY, EINVAL or ENAMETOOLONG from these calls must expect kPortSystemError or kPortNameTooLong and check PortSystemError() separately. Any caller that compares results with errno values probably needs a look. The tests should pin down a text for every result constant, and check that a missing device gives kPortSystemError with ENOENT and the text "нет такого устройства". They should also check that a busy device and bad line settings keep their errno, and that an uncommon errno such as EMLINK falls back to text starting with "системная ошибка".